The conversion settings windows (thresholds, Floyd–Steinberg, chunk settings, palette) cannot save their current settings to a file or load them back. Each session the user has to re-enter thresholds and options by hand. Users want to keep a tuned setup as a preset and reapply it later.

The thresholds window has nine track bars (TrackBar[1..9]), a toning check box (CheckBox1) and a live box. resetAll() and resetThreshold() are the only ways to push values into the controls, and they write the default thresholds. Nothing can put an arbitrary ThresholdSettings back into the window. Loading a preset therefore needs a setSettings that sets each TrackBar[i] from settings.t[i-1] and checks CheckBox1 from settings.toning. Setting the track bars through setValue should fire valueChanged as a user drag does, so the labels and any live preview update the same way. Reading the saved file belongs in the desktop code, not in each window.

The window also needs Save and Load buttons, exposed as public savePresetButton and loadPresetButton so the desktop can wire them. I place them below the live box at y 458 using the shared makePresetButtons helper. I still need to check that the fixed window height leaves room for them. The other windows get the same pair of buttons and a matching setSettings. A test should check that setSettings followed by settings() round-trips all nine thresholds and the toning flag.